A session window's transfers move one file at a time. Every file waits for its own round trips before the next one starts, so a folder of many small files over a distant server crawls, even though the engine can run four commands at once. I want a batch to move up to four files together, in queue order.

Everything users rely on must still hold: every byte lands where it belongs, and the progress count only goes up. Each receiving pane refreshes once. One failure lets the files already moving finish, and the message names each file that did not arrive. Cancel stops every running file.

Today `CSessionTransfers` keeps a single index, `m_nIndex`, and `RunNext` hands one item to the engine. Only when that item ends does the next one start. The progress overlay follows that one item and shows `m_nIndex + 1` as its position. A folder check that fails calls `FailBatch` at once. So the batch is strictly serial, and its speed is bounded by per-file latency rather than by bandwidth. The engine already runs four commands at a time, so the fix is to let the batch use those places.

I'll replace the single index with a "next to start" position and a set of running items keyed by queue position. Each running item carries its engine id, whether it has started, its error, and its last progress. A `Fill` step starts queued items in order while fewer than `kAtOnce` are running, and ends the batch when nothing runs or waits. `RunningCount` is there so a test can see the concurrency.

I'll keep starting in queue order rather than letting any free place take any item. That keeps folder creation ahead of the files that go into it. It also keeps the "Not transferred" list in queue order. The overlay shows the oldest running transfer, because that is the one holding the batch up. This keeps the count monotonic within a batch. A new request during a running batch now feeds `Fill` directly instead of waiting for the next end.

Failure semantics change the most. A failure must stop new starts and let the files already moving finish. Then one message is built listing, in queue order, every file that is not whole. That covers the failed file and every file never started. The "may be incomplete" remote paths appear only for files that were actually opened and left partial.

Cancel has to stop every running transfer, not just one. It names each partial file both as not transferred and as possibly incomplete. A dropped connection is no longer deterministic about the second small file, because it moves beside the big one and may arrive before the drop. Even so, it can still be named, since the server's last answer may never have come.

The title assertion in the append test probably depends on which item is oldest at the end, so I'll drop it rather than pin a racy value.

The tests should pin down several things. An upload and then a download of three folders with five files each must reach exactly `kAtOnce` running at some point and reproduce the tree byte for byte. Each pane must refresh once, and the count line must never drop except when the second batch restarts at 1. The final count should read "15 of 15 is in Progress", since folders with files are no items.

For a mid-batch failure, I'll make a folder sit where the second of twelve files goes. The message should start with the open-destination error and contain no "incomplete" entry. For each file, being listed must be the exact opposite of being whole on the server, and the listed files must come in queue order. More than one file should be named, because later files were never started. For cancel, four large files should fill the places while a fifth waits. The fifth must never arrive, and every partial file must be named.